The device editor handles the basic fields, but the opcode-family radio buttons and the interrupt, errata and obsolete lists still need to round-trip through the edit model correctly. Loading a part should check the radio matching its family: the third radio should read "Ulvan" for a PIC17 part and "AVR" for an AVR part, and no radio should be checked for families the radios do not cover. The checked radio should decide the family that gets saved. Interrupt names should follow the part's family, and ticked interrupts, errata and the obsolete flag should reach the database with the right bits. Without this, family and interrupt edits are silently lost or saved wrong.

The edit model already loads a record by name and saves it with a timestamp, and the existing tests cover a write failure leaving the file alone. What is not yet pinned down is how the opcode radios map to and from the device family, and how the interrupt, errata and obsolete checklists become bits in the record. The partedit namespace provides op14Bit, opSx, opThird and opNone, so I will treat the radio state as one of those values, exposed through Opcode() and SetOpcode(), and treat the third radio's label as ThirdCaption().

The third radio is shared by two families, so its label has to change on load. PIC17 shows "Ulvan" and AVR shows "AVR". Because the dialog form is reused across parts, I want the model to behave the same way: when a part without its own third-radio family loads, the caption keeps whatever it had last. A memory part checks no radio at all. If nothing is chosen, the save writes Pic12Bit, which is what an unchecked group falls back to. I will pin that behaviour rather than guess at something different. Going from a 14-bit radio to the SX radio must save the Sx family, and the model has to report opSx afterwards.

For interrupts, the names should come from pc_int after the family letter has been selected. The model's entry 0 matches pc_int::InterruptName(1), so list entry n is interrupt bit n+1. That offset is the easy thing to get wrong. I check entry 0 and entry 62, which must land on bit 1 and bit 63, the top of the 64-bit mask. Entry 62 is the last one that fits, so it catches a shift that runs one past the end. Errata are a plain 32-bit mask, so erratum 31 must set the top bit with no offset. Obsolete is stored as 1.

The test runs all four cases through one model instance in a fixed order. That order is what makes the caption carry-over show: after the AVR part, both the memory part and the PIC16F84 still read "AVR". The test reloads PIC16F84 after it has been saved as SX, so the interrupt names are the SX ones. The model code elsewhere has to select the interrupt family on load and apply the bit offset on save. The test file needs the pc_int header to compare names. I should also check that the fixture's NOWDT fuse list does not affect these fields.